The benchmark program's per-backend test databases are only torn down during static destruction, after main has returned. By then the server backends can no longer be reached, so their schemas are probably never dropped. Each run should clean up its own databases before it exits.

Right now Filled keeps its databases in a function-local static map, filling each backend and fix-count pair once for all repetitions. That map is destroyed only during static destruction. At that point, as the comment notes, the server schemas need a live SOCI, so the IsolatedDatabase destructor's DROP SCHEMA probably fails. The catch around it most likely swallows the error and leaves the schema behind. The fix is to move the map to namespace scope in cuserver::test, so main can clear it right after benchmark::Shutdown. That way teardown runs while the backend is still usable. I keep the lazy filling exactly as it is.

The destructor also changes: it reuses db_ rather than opening a fresh ReportDatabase. Reopening drops the test's own connection and any locks it still holds, so the drop does not block on them. A test should run the benchmarks against a server backend and then check that no leftover schema remains after the program exits.